The jurimetrics tab is tested only on subjects whose data fit on a first screen, so two paths go unexercised. One is a list with more than ten rows: the categories, the criterion map, the courts and the judges each need their "Ver los N …" link, and expanding a list needs to show every row. The other is a selection in which no case has a ruling yet: its duration box needs to show a dash and stay inert. The demo data needs a subject that produces both, and the tab needs tests that pin them down.

The jurimetrics page tests open a subject by code, wait for the answer, and inspect the sections: JurimetriaCategorias, MapaDeCriterio, JurimetriaTribunales, JurimetriaPonentes and JurimetriaCifras. The subjects they use, such as 27 and 100, probably have few enough categories and courts that no list passes its first tandem of ten. That means the "see all" links and the expand path are never checked on real data. No existing subject has a selection without any ruling either, so the duration figure with no value is never reached.

My plan is to add a family-law subject, code 14, to the demo compendium. It gets more than eleven categories, some of them children of "alimentos", a court in every province with two made-up judges each, and adoptions that are all still in process. With that data in place, the page test can open "14" and assert the exact link texts. Both categories and the criterion map should say "Ver las 11 categorías". The courts section gets two links, "Ver los 12 tribunales" and "Ver los 11 tribunales", because the first-instance list also counts the Constitutional Court. For judges I only check that the first link starts with "Ver los ", since their count follows from the generated names and I don't want to hard-code it. Then I confirm the first categories list holds 10 rows, call alternarTodas, and wait for 11. Testing against live data is better than a synthetic model here, because the counts depend on how the compendium groups its rows.

The second half changes the filter to categoria "adopcion" through filtroEnCurso().con(...). The wait has to cover several conditions: loading has finished, there is a response with comparables() > 0, and the applied filter's category really is adopcion. A leftover response from the previous filter must not satisfy it. After that I find the "Duración" label in cifras->etiquetas(). Its box should not be a Pulsable, because there is nothing to drill into. Its text pieces should include "—". If that check fails, joining the texts in the message will show what was drawn instead.

Some other places need to change with this. The observatory tests should add "14" to their per-subject rows, including the year-filtered variant. A model-level test should confirm that the adopcion selection applies, has comparables, has no duracionMediaAnios, and that the figure cross-check reports no failures. The page test needs the include for avisos_de_detalle. The captures data row gains "14" so the family tab can be inspected in both themes at both widths. The comment above the captures should name 14 alongside 27 and 100.

Edge cases: the courts comparison depends on the order of the two instance lists, so I compare the whole QStringList rather than checking membership. The duration box must be found by label, not by a fixed position, because which figures appear may vary with the data.